The system-facts interface is gaining a Windows version record and a direct processor list, and TSysInfo now reads both. The test double used for TSysInfo cannot supply them yet, so the Windows-style OS name, version and CPU paths go untested. Tests need to be able to set these facts.

FakeSystemFacts today holds optional os-release text, CPU info text, per-processor frequencies and network cards, and it overrides the matching ISystemFacts methods. The interface now has OsVersion and Processors. Both are virtual with defaults that return nullopt, so the fake still compiles without them. It then always reports none, though, and no test can reach the new branches in GetOSName, GetOSVersion and GetCPUInfo. I'm adding two optional members, osVersion and processors, each with an override that returns it as is. That fits how cards and osRelease already work, and a test can leave a member unset to get the fallback.

Tests should pin down a few things. When a version record is set, GetOSName and GetOSVersion take it over the os-release text and the kernel release, which should be set alongside it to prove that. A processors list replaces `cpus` entirely and skips the description-block text even when cpuInfo is set. An empty processors vector still clears `cpus`. The name and mhz of each entry carry through in order.